Nothing checks that the audio output mixer stays correct when inputs are added, removed and re-routed from other threads while it is mixing and another thread reads levels. These calls can happen at any time in a live show. We want a test that churns sources under concurrency, so a crash, deadlock, data race or leftover audio from a removed source is caught.

The mixer's public calls, such as addInputSource, removeInputSource, setVideoSource and getVolume, come from control threads. The mixing thread reads the same source set on its own schedule. Existing tests probably drive these calls one at a time, so a lock that misses a path, or a source freed while the mix still holds it, would go unnoticed. I want a stress test built on the existing MixerWithSource fixture, with its Feeder supplying a steady 500 on "Mic". Two threads each set their source to "always" and then loop. Each pass adds the source, writes seven 960-sample blocks of 100 through the registry's sink when one is there, re-types the source with setVideoSource, and removes it. A third thread polls getVolume(0). The sanitizers and the engine's own lock and race checks are what judge the run.

After about 300 ms everything stops and joins. The checks must pin the end state, not only the absence of a crash. "A" must no longer be mixed, "Mic" still must be, and the mixer must keep sending. The newest block has to be exactly 960 samples of 500. That shows no removed source left samples or state in the mix. The sink lookup can return nothing between add and remove, so the write is guarded. If the test exposes a real race, the mixer's locking needs a look.